The project window is getting its own CSV output, one line per cable ID, wavelength and direction. It has to write cells exactly as the meter's CSV export already does. Numbers need two decimals and no locale decimal comma. Fields containing commas, quotes or line breaks need quoting. Texts a spreadsheet would read as a formula need a leading apostrophe, while the meter's own "-12.34dBm"-style texts stay untouched. An ID like "+B" must come out as "'+B". Today those rules exist only inside the meter export, so the project output cannot follow them without copying them.

The meter CSV writer keeps four helpers in its anonymous namespace. IsMeterText hand-checks for an optional '-', digits with an optional fraction, and an optional "dBm" or "dB" suffix. Guarded puts an apostrophe before a text that starts with one of "=+-@", TAB or CR, unless it is meter text. AppendField adds the separating comma, then writes the UTF-8 bytes bare, or inside quotes with inner quotes doubled when they hold a comma, quote, CR or LF. Number uses QString::number with 'f' and 2 decimals, so the user's locale never matters. None of this belongs to the meter export in particular. It is just how this program writes a CSV cell, and the new project export needs the same behaviour to the byte.

I could copy the four functions into the project exporter. But they would drift, and the apostrophe rule is exactly the sort of thing that gets fixed in one place and forgotten in the other. So I am moving them unchanged into a shared header under a csv namespace. The meter exporter gets using-declarations for AppendField, Guarded and Number, so its body reads as before. IsMeterText is only reached through Guarded, so it can stay an internal detail of the shared unit. Meter CSV output has to stay the same byte for byte. Nothing in the helpers' logic changes, only where they live.

The project test should pin down the whole CSV: the UTF-8 BOM, CRLF line endings, "'+B" getting its apostrophe, and negative margins like "-0.10" and "-0.40" written as is. Those last two are plain numbers that IsMeterText accepts. Empty fields must still each get a comma, as in ",,,,". Writing the file goes through the shared prepare-and-place path so the project output is all or nothing, like the document writers.